The source doesn't follow the project's formatting rules everywhere. Some lines run past the column limit, some function bodies sit on the same line as their signature, and some trailing comments are aligned inconsistently. I want the whole tree to match the configured formatter's output, so that running the formatter doesn't churn unrelated lines in future changes and reviews stay focused on real edits. Behaviour must not change.

In the options load/save file, a few definitions don't match the formatter's output. The int16_t overload of Load puts its cast-and-assign on one overlong line after the if. The string overload of Save, and the free functions ColumnName and StickerFontNameFor, each have their body on the same line as the signature. Other definitions nearby already put one-statement bodies on their own lines, so the formatter probably doesn't allow short functions on a single line. I'll break each of these onto separate lines and leave every expression exactly as it is. The static_cast chain from uint16_t to int16_t stays the same, and so do the "Column_" prefix and the size > 7 test that picks TAHOMA over SMALL FONTS.

I'll run the same formatter over the rest of the tree rather than fix lines by hand. That touches the log helpers, the registry header's comment alignment and wrapped WriteBinary declaration, and the unit tests' long strings and loops. One e2e test's inline default checks are being replaced by a call to ExpectEveryValueAtItsDefault. That helper and the fixture it depends on need a look to confirm it still checks everything the inline checks did. The existing tests are the safeguard here. StickerFontFollowsTheSize and WritesEveryValueInTheFixedOrder should still pass, and they pin down that nothing beyond layout moved.